Two faults in the phenytoin serum level forecast window. First, when a new dose leaves the population with no steady state, the graph goes away, but a blood level that was read off the old curve stays in the read-out field and looks as if it belongs to the new regimen. Second, the refusal for a read-out time past the graph rounds to one decimal, so typing 360.01 on a 0–360 h graph reads "360.0 … spans 0.0 to 360.0", which contradicts itself. Both should be fixed. The layout tests should also fail plainly when their desktop font cannot be set up.

In the forecast window, a regimen change that saturates the population makes `refuse_graph` clear the curves and set the warning label. It leaves the blood level fields untouched. The test `saturatedPopulationShowsNoSteadyStateAndNoGraph` already checks that the averages and steady-state times read "no steady state" after the dose goes from 300 to 600, but it never reads a level first. So a leftover level in `line_blood_level_pop` goes unnoticed. The fix belongs in `refuse_graph`: clear every field that `bloodLevelFields()` returns, so that whenever a curve goes, any level read from it goes too. Clearing in that one place covers every reason the graph can be refused, which a per-field check in the dose handler would not. The test should type a time of 100 while the 300 mg curve stands, confirm a level appears, then enter 600 and require the read-out to be empty.

The refusal text comes from `outsideGraphRefusal`, which formats the time and both span ends with a fixed single decimal. For a time just past the end, such as 360.01 against a span ending at 360, all three round so that the time seems to sit inside the span. I will start at one decimal and add more while the rounded time still falls within the rounded span, stopping at a ceiling of twelve. The time and both span ends then use the same count of decimals. Typing 360.01 gives "360.01 … 0.00 to 360.00", and every ordinary case keeps its one-decimal text, for example "999999999.0 … 0.0 to 360.0". The ceiling stops the loop from running forever on values that no decimal count can separate. Looking at the actual typed text instead of rounding would tie the message to input formatting, and the numeric comparison works for any caller. The header comment should say that more decimals appear where one would put the time inside the span.

`readoutTimeOutsideTheGraphIsRefused` should become a table of typed time and expected tooltip: 360 taken, 999999999 refused, 360.01 refused with two decimals, then 360 taken again. Each entry checks the notice's visibility, the tooltip, the style sheet and whether the level shows. This also confirms the refusal clears once a valid time comes back.

One more edge case matters: a regimen change that shrinks the graph under a time already taken. With 100 mg every 8.2 h, the span ends at 15 × 8.2, named as 123.0 h. The earlier 360 should now be refused with "360.0 … 0.0 to 123.0" and no level. Typing 123, exactly as the span end is named, must be taken. Because 8.2 is not exact in binary, the computed end may probably fall a hair off 123, so the test pins down that the user can type the named end and have it accepted.

The layout tests build a `DesktopLook` from the style sheet. If the font it wants cannot be set up, fit checks would run against whatever fallback font appears and could pass or fail for the wrong reason. I will assert that `look.fontProblem()` is empty right after each look is built and print it when it is not. That covers the result-grid and readout tests here, and the same check goes into the main page and window-fit tests.

Separately, the text-cut checker learns to measure tree views: it compares the first column's size hint with the narrower of the section and the viewport, because a tree elides its items' text instead of scrolling. That lets `everyTextShowsWhole` catch cut items in trees as well.